Two problems with linked text files. First, opening one that is not a regular file, such as a named pipe, can hang, while the other readers refuse such paths at once with the usual "not a file to read" message. Reading a linked text file should fail the same way, promptly, with that message. Second, a section whose name or text contains a NUL byte can be saved without complaint, but on reload the file stops at the first NUL and every later section silently disappears. The program should be able to find such sections so it can warn the user before saving.

Today `linked_text_read` goes through a small `FileView` helper. It opens the path with `QFile`, tries to `mmap` the whole file with `MAP_PRIVATE | MAP_POPULATE`, and falls back to `read_file_bytes` only when the mapping fails or the size is zero. The trouble is that `QFile::open` runs first and does no file-type check at all. On a FIFO, opening for reading probably blocks until a writer appears, and the user gets neither an answer nor the shared "not a file to read" message that the other readers give.

`read_file_bytes` is already used as the fallback. As far as I can tell it is where the project decides what counts as a readable file, so it most likely rejects pipes before blocking on them. The simplest fix is to drop `FileView` entirely and read through `read_file_bytes` with no size limit, turning a non-Ok status into a `LinkedTextRead` whose message is the read's `error`. I could keep the mapping and put a type check in front of it, but then two paths would each have to agree on what a proper file is, and the mmap code is tied to POSIX anyway, including the Linux-only `MAP_POPULATE`. The cost is one copy of large files in memory, which seems acceptable. After this change `QFile` and `sys/mman.h` are no longer needed here. The comment about splitting "straight from the mapping" has to become "from the bytes read". The rest of the function keeps its shape: the UTF-8 conversion, then `scanInPieces` and `split` on files already in line form, otherwise `read_as_lines`.

The NUL problem is separate. Reading back stops at the first NUL, so a section holding one is cut there and everything after it is lost. There is already `sections_holding_mark`, which scans each section's name and `writtenText` for the header mark so the caller can warn. I want the same kind of check for NUL. Instead of copying that loop, I'll pull it into a file-local helper that takes a predicate, `sectionsWhere`. The mark check then passes `holdsMark`, and the new NUL check passes a lambda testing `bytes.contains('\0')`. The lambda captures nothing, so it converts to the plain function pointer the helper takes. The new function needs a declaration in the header with a comment saying why it matters.

Edge cases the check must cover: a NUL in the middle of the text, a NUL in the name, and a NUL at the very end of a section's text. The last one does not count, because the check looks at the written text, and that holds no NUL there. Whether the final section's trailing NUL loses anything visible is beside the point; I'll report every section whose name or written text holds one and let the caller decide.

The tests should pin down both behaviours. For NUL, take a store with a clean section, one with a NUL mid-text, one with a NUL at the end of the text, one with a NUL in the name, and a clean last one. The returned positions should be exactly those whose name or written text holds NUL. The test should also show the loss itself by writing the store and reading it back: only the first section and the truncated second should survive. It should fix the text of the warning message too, the way the mark test does. For pipes, where the platform allows them, reading a FIFO must return promptly with `IoError` and `notAFileToReadMessage()`, next to the existing missing-file case.

Still to check: where the save path calls `sections_holding_mark`, so it also calls the NUL check and shows the matching warning, and that the positions given to that message use the same numbering as the mark warning.